The cash assessment always prices a senior-citizen row with a fixed 20% discount and takes out a fixed 12% VAT. It ignores the rates the hospital keeps in its discount rates window. Assessment pricing should follow those saved rates, and a rate changed and saved there should price the very next row without a restart.

In this file, SaveDefaultRates re-reads tbPharmaDiscountType after the save and copies the senior, cash, employee and VAT rates into the mdlMain globals. The assessment never reads them. Its row pricing hard-codes Rate::of(20) for the senior discount and a 1.12 divisor for VAT when switch 106 is on. I will give the assessment its own rates in force, senior and VAT, with defaults of 20 and 12. They get set where the rates are loaded: at start-up in LoadDiscountRates, which resets to the defaults when the table has no row, and here right after the save's re-read.

Here I only call setAssessmentRates with the S and V columns, before the globals are assigned. I keep the early return on an empty recordset, so a save that reads back nothing leaves the rates in force as they were. The test should save senior 5 and VAT 10 through the rates window. It should then check that a senior row of 112 is priced to 96.73 and that the row discount info reports a rate of 5. Afterwards it should reset the rates to the defaults so later tests are not affected.